Several show test suites each carry their own copies of the same helpers. These helpers point TMP, TEMP and TMPDIR at a scratch folder, make a unique show name, and write a DWORD setting to the registry. The duplication should go, so that every suite shares one implementation and the copies cannot drift apart.

In this cycle test, SetUpTestSuite creates a ScratchDir and then calls SetEnv three times, once each for TMP, TEMP and TMPDIR, so that the show's temporary files land in the test's own folder. The window test repeats the same three calls. The window and loading tests also define their own UniqueShowName, which differs only in its prefix, and an identical SetSetting that writes under Software\Lumivane\<show>. The helpers now live together in tests/support/show_settings.h.

Here I include that header and replace the three SetEnv calls with UseTempFolder(tempDir_->path()). It must still set all three variables, because otherwise the redirect silently weakens. The other suites switch to UniqueShowName with their prefix passed in and to SetShowSetting. The window and loading tests also drop their now-unused atomic and chrono includes. Behaviour should not change, so the existing tests passing unchanged is the check.